Moving between screens is wasteful today. When a top-level screen is hidden, the pictures it loaded stay in memory even though nothing shows them any more. On every paint, the root window and each parent also draw their own background first, even where an opaque child paints over all of it afterwards. That costs time, and it spoils the picture a scrolling child keeps in the shared surface from its last paint, so the child cannot reuse it. I want hidden screens to give their unused images back, and I want paints to skip drawing that nobody will see.

Right now PaintTree always takes a surface for every window. A window with its own surface calls AcquireSurface, and every other window calls GetSurface. Each window then calls OnPaint over the overlap unless it sits under the menu list, and only after that are its children painted. So a root with nothing of its own to show still paints into the screen buffer. A parent also paints areas that one of its children is about to cover completely. That second case is worse than wasted time: a scroll window that shares its parent's surface expects the surface to still hold its previous picture, and the parent's paint overwrites it.

I will make a root without its own surface skip painting unless some visible child draws without a surface of its own. When such a child exists, the root calls AcquireSurface, so that the surface it takes lies under all the others. Windows with their own surface still take it even under a menu, so that their children have somewhere to draw. Separately, a parent skips OnPaint when a visible, opaque child that draws into the parent's surface contains the whole overlap. A partial cover is not enough, and children with their own surface do not count, because they never share the parent's pixels. Opacity has to be something a window declares, since only the window knows whether its paint covers every pixel. That means a flag, with a getter and setter in the header.

For images, I will act only when a screen goes away: a window whose parent is the root turns from visible to hidden. At that point I request a drop, and the paint handler lets go of unused images after the following paint. That drop runs whether or not the paint succeeded. Waiting until then means the screen shown instead has already marked the images it draws. For this to work, drawing probably has to mark images through Use rather than Find. Image items probably also need to stop relying on the image size at load time, resolving a whole-picture rectangle lazily instead.

Tests should pin down several cases. Hiding a screen and then painting releases only the images that were not drawn. A root whose children all own surfaces does not paint. An opaque child covering the overlap suppresses the parent's paint, while a partial cover or an invisible child does not.